When writing a parameter set to a 207x drive, each entry's value is always treated as a signed 16-bit number. Entries whose stored value needs a different interpretation are probably sent to the drive wrong. The write should send the same word the rest of the drive code uses for that entry.

In WriteParameterSet207x every entry that is not skipped gets its value from casting entry.raw straight to std::int16_t and back to int. That hard-codes one rule: keep the low 16 bits and sign-extend. An entry that is meant as unsigned, scaled, or otherwise converted before it goes on the wire probably loses that meaning here. Values above 0x7FFF would turn negative. I would rather not add another special case inline, because this conversion likely also exists elsewhere. So I am pulling in EntryScaling.h and calling EntryWord(entry), keeping the int cast so the later by-name and by-index write calls see the same type as before.

I still need to check what EntryWord returns for plain signed entries. The usual case, a negative signed value, must come out exactly as the old cast gave it. I also need to check whether other write paths still do their own cast and should switch to the same helper. A test should write one negative signed entry, one unsigned entry above 0x7FFF, and one scaled entry if that kind exists. It should then assert the value passed on for each in both passes.